When a write on the window's thread loses its answer while its session is still running on the server, for example because a slow trigger holds the insert, it is not certain what happens next. The window's next statement may run into that session or wait for it. Wanted: the window's thread does not look anything up or wait; it keeps the outcome unknown and reports the failure once. By the time the server counts as back, the old session is gone, so the window carries on at once. The write must end up stored at most once.

The lost-answer tests cover lost answers, idle connections that get killed, and alive checks per command. None of them covers a write on the responsive (window's) thread whose session keeps working on the server after the answer is cut. That case matters because the window's thread must never block. If the old session is still running when the probe declares the server back, the window's next statement can meet it, perhaps waiting on its locks, until it finishes. So the probe has to end such sessions before it reports the server back. I want a test that pins this down from the outside rather than depending on how the ending is done.

To make the session outlive the cut, I add a BEFORE INSERT trigger on itemshistory that sleeps 4 seconds only for the title 'Langsam'. Other inserts stay fast. I make the current thread the responsive thread with Database::setResponsiveThread. A QScopeGuard resets it to nullptr even if a QVERIFY returns early, so other tests are unaffected. Before the write I read CONNECTION_ID() on a Database named "window", so I know which server session to look for later.

The proxy cuts once "INSERT INTO itemshistory" is sent. Then addOutcomeNews must return id 0 and lastOutcome must be Unknown with unknownOutcomePending set. The failed signal fires exactly once, with its fourth argument true, which is probably the unknown-outcome flag. Database::serverAway must be true, because on this thread nothing is awaited or looked up.

After that I wait up to 10000 ms for serverAnswers. The check must come at that moment: PROCESSLIST must no longer hold the recorded session id, because the window depends on it being ended before "back" is reported, not later. An UPDATE that touches nothing must then succeed on the window. Finally, itemshistory may hold at most one row. Whether the insert committed or was killed depends on timing, so I don't fix the exact count. What the test rules out is the write being stored twice.